CFileRecordArray is a hand-rolled wrapper around std::vector that re-implements a small subset of array operations and grows by 50 on its own. It should be the project's standard collection array, keeping the 50-at-a-time growth, so CFileFinder gets the full, familiar array interface without duplicated code.

Today CFileRecordArray holds a std::vector<CFileRecord> and forwards GetSize, GetCount, GetAt, operator[] and RemoveAll to it. It has an out-of-line virtual destructor and an InsertAt that reserves capacity + 50 when the vector is full before inserting. I want it to derive from CArray<CFileRecord, const CFileRecord&> from kernel/collections.h instead. Then the wrapper methods, the destructor and InsertAt go away, and the constructor just calls SetSize(0, 50) so the grow-by-50 behavior stays.

One consequence is that GetSize now returns INT_PTR rather than int. InsertBySortKey stores the size in an int, so it needs an explicit cast. IsSameAs should loop with an INT_PTR index. Other callers that assume int sizes probably need a look too. A test should check that inserting by each sort key keeps the order, and that IsSameAs still compares paths and write times.